The end-to-end tests drive the program's main menu and its certificate window, but nothing checks the shareholder window or the transfer window through the real GUI. A broken edit or a lost transfer there would go unnoticed until someone used it. Add a test that opens the shareholder window, moves to the second holder, changes the name, confirms, and then records a new transfer from the keyboard in the transfer window. Afterwards, check that only that holder's name changed in the register and that exactly the one new transfer was stored. The test must also work for typed values that begin with a dash.

Today one GUI test, stockDataModifiesAndAddsCertificates, does all its own setup inline. It makes a temporary folder, copies the executable from VELMORA_EXECUTABLE into it, and runs the register tool with "init --demo" to make stock.mdb beside it. It waits for windows with a local lambda, only, that expects exactly one window of a given width. The certificate helper reads one stock_data row by stock_no with seven fixed columns. All of this is what a second test would need too, so copying it would be the wrong move.

I'll lift the pieces into the anonymous namespace. Waiting for the single window becomes a free function taking the session, pid and width. The wait for a "Confirm" dialog becomes a boolean helper. The install step becomes a small struct that owns the QTemporaryDir and exposes the program path, the register path and a ready flag. It's a flag rather than an assertion because a QVERIFY inside a constructor would only leave the constructor, not stop the test. The existing test then checks installed.ready and otherwise behaves as before.

To check the register I want whole tables, not one row. So the reader becomes a general query helper that returns each row as its values joined by '|', counting columns from the query's record. certificate stays as a thin wrapper that splits the first row. The new test snapshots "SELECT * FROM stockholder ORDER BY rowid" and the same for transfer_data before launching. After the run it expects the holders unchanged except field index 2 of the second row, which gains " Jr". It expects the transfers to equal the old list plus one row. I assume index 2 is the name column and that transfer_data has just the five values typed; both need a look at the schema. The '|' join also assumes no demo value contains '|'. The demo seed should have ten holders, which I assert up front.

The GUI steps reuse the existing trick of deriving the menu-bar height from window height minus the client height. That is 492 for the 701-wide shareholder window and 372 for the 600-wide transfer window. I add a sanity bound of more than 10 and less than 40 on it. Main menu buttons sit at fixed tops inside the frame at (88, 72), so a small lambda clicks them by top. For the transfer, Return presses the focused Add. I then click the certificate field and type five values, each followed by Return. That should walk the fields round to the first one again, where "-X" is appended, and Exit stores the row. This pins down both that Enter moves focus and that the focus wraps.

Typing "-X" exposes a problem in XSession::type. It passes the text straight to "xdotool type", which would take a leading dash as an option. I'll insert "--" before the text. Other typed strings are unaffected.

Together the test should pin down these things. A shareholder edit confirmed with the default Yes persists for that row alone. A transfer entered entirely from the keyboard is appended with its fields in order. The program exits with code 0 through the main menu's Exit. One caveat: a QVERIFY inside the button lambda only leaves the lambda. But the next wait for a window would then fail the test anyway.